The PNG and TIFF writers do not describe their work, or their failures, in one consistent way. The name given to the chosen output form (bilevel, grey, RGB or palette, and how many bits) should follow one rule per format. An image whose rows are too wide to convert should be refused with a message giving the row width in pixels and the per-row limit. When a write fails, the message should name the output and its error, plus any warning. If the failure happened because the input file lost rows it was found to hold, the message should say that data was lost, not blame the writer.

This file chooses between the writers and names the extension for each format. Each writer probably builds its own messages today: the form name, the too-wide refusal and the failure text. That duplication lets PNG and TIFF drift apart. It also means a failure caused by the input shrinking underneath us can be reported as an ordinary writer error. The other files already separate those cases: the passthrough writer now returns ROWS_LOST or WRITE_FAILED and keeps the errno, and the output side gets a proper write-error message.

I'll put three shared helpers next to rastconv_extension. The first is rastconv_form_name, which fills a caller's fixed RASTCONV_FORM_NAME_BYTES buffer. Bilevel is "1-bit grey" for PNG and "1-bit bilevel" otherwise. Grey and RGB are "8-bit grey" and "8-bit RGB". A PNG palette reports its actual bits and entry count, while a TIFF palette reports 1 bit only when form->bits is 1 and 8 otherwise. The second is rastconv_too_wide, which returns false unless form->row_bytes exceeds RASTCONV_MAX_ROW_BYTES. When it does, it writes the width in pixels and the limit in KiB (the byte limit shifted right by 10). The third is rastconv_writer_failed. If rows were lost it hands the message to raster_rows_lost, so the lost-data report takes precedence over whatever error the writer saw. Otherwise it writes "what: error", with " (warning)" appended when the warning is non-empty. Keeping these helpers in the chooser file, rather than in a shared header of one writer, lets both writers use them without depending on each other. The file now needs cstdio and image_rows.h, the latter for rastconv_image_rows.

The writers' call sites still need a look so they use these helpers and pass the rows-lost state through. Tests should pin down the following. Each form name, for both formats, including a small PNG palette versus a TIFF palette with the same bits. Row bytes exactly at the limit are accepted, and one byte more is refused. The failure message both with and without a warning. And rows_lost overrides the writer's error text.